The Form1 test keeps its own hand-typed table of every control: name, class, position in twips, caption, font, size, colour and visibility. The same facts already live in the window's design definition, and the control-builder test checks built controls in its own separate way. Two copies of the design can drift apart without any test noticing. The Form1 test should check each control against the window's actual definition, using the same rules the builder test uses. It should also stop building temporary settings stores and GB18030 settings-file bytes by hand, the way the other settings tests do now.

Today `controls_data` lists fifteen rows by hand, from `Comgjsz` through `Image1`, each with twips, text, font family, point size, colour and visibility. `controls` then finds each widget by name and compares its class name. It turns twips into pixels by dividing by 15 and rounding. After that it branches on `QLabel`, `QLineEdit`, `PictureButton` or `PictureBox` to check text, alignment, palette colours, the button face, icon and style, and the 1024×768 picture size. At the end it checks the font family, point size and boldness, and confirms through `QFontInfo` that the Windows font name resolves to an installed CJK font. The control-builder test repeats much of this per-class logic, with slightly different checks of its own.

The problem is duplication. The window is already built from its design rows, so the hand table is a second description of the same form. If a caption or position changes in the definition, this test fails for the wrong reason. Worse, the two copies could agree with each other while the builder test checks something else. I want a single comparison of a built control against its design row, shared by both tests. Here I want one row per entry that the window's design definition returns. Each test can pass in its own window look: for Form1, labels drawn as design labels and a button face of (212, 208, 200). I could instead keep the table and just call the shared check, but that keeps the very copy I want gone.

A few checks do not fit a per-row comparison. `Image1` has no font in its row, so the CJK-font check must skip picture controls. It must also skip anything that is not a widget, since I look controls up as `QObject`. The picture's size is a fact about the image, not about the design row, so I move it into `window()`. There I also check the form's own font: 隶书 at 24 points, going through the same font substitution the other checks use. `Labtime2` is hidden by design, and the shared comparison should read visibility from the row rather than assume it. I still need to confirm whether the shared check covers everything the old branches did: the read-only flag on boxes, the button's icon, its 16×16 icon size and text-under-icon style, and the label's no-fill background. Any of these it lacks either goes into the shared check or stays here.

The settings side has the same pattern. `folderNameShowsAsWritten` builds a `QTemporaryDir`, then a `SettingsStore` under a subfolder with a clock returning `FakeClock::kWorkedNow`. The settings-store and countdown-tick tests are moving to a shared fixture for exactly this, so this test should use it too. It has to reach the store through the fixture, both for `mkpath` and for the path that must appear in the trouble text.

The "line 2 no date" row in `troubleShowsWhereAUserLooks_data` hand-joins four lines with CRLF and encodes them as GB18030. A helper that takes the four lines separately says the same thing with less room for a missing `\r\n`. It should give the same bytes as the hand-built string.

For the tests themselves: every control the definition lists must be found, and each must match its row under Form1's look. Every non-picture widget must still resolve to a Chinese font. The window must keep its white background, its title, its 859×533 size, its 隶书 24 font and its 1024×768 background picture. The folder-name and trouble tests must keep their existing expectations unchanged.